The code for reading a sale's documents, the seller name and the account, and for recalling a client, builds SQL text and runs bound queries itself. Each of these spots carries its own column list and its own row handling. The wanted outcome is one place in the invoice load layer that knows the store's tables and statements. Callers should only get values or rows back. This keeps the schema knowledge together and makes the callers easier to read and test.

Right now ReadSaleDocuments calls services::RunBoundQuery with a SELECT of eleven Facturas columns, from Codigo through codigoNC, keyed on Codigo. It returns the query's error if the query fails. If next() finds no row it returns an empty optional. Otherwise it fills SaleDocuments from the columns by position. The SaleLoader, PrintJob and ClientRecall sources each hold similar private helpers: FirstText, ReadOne and FirstMatch. So the knowledge of SQL and tables is spread across the layer. I want a shared invoice/load/SaleStore module that owns these reads. I considered handing callers a live QSqlQuery to advance, but I prefer a function that returns an expected optional QSqlRecord. That keeps the three outcomes apart: a failure with a message, no row, or one record.

In this file I'll call ReadSaleDocumentLinks and bind a QSqlRecord reference to the found row. The text lambda and the positional reads stay as they are, so the store function must keep the same column order. Otherwise the sale, ticket, cashSale, returnTicket and creditNote fields get mapped to the wrong values. The BoundQuery and QSqlQuery includes go away. A test should cover three cases. A missing sale must give an empty optional, not an error. A failed query must pass its message through unchanged. A full row must map each of the eleven columns to the right field, with null values in the seven text columns coming back as empty texts through NzText.